The file picker reads folders and the drive table on the UI thread. A slow or unreachable folder, such as a sleeping network share, freezes the whole program until the read finishes. Folder reading should not block the window. A slow folder should fill in when it arrives, and failures should be reported properly. A start file passed on the command line must still be shown at once and selected in its folder's list once that list is available.

Right now FileList lists matching files itself, both in its constructor and in setPath, and DriveList reads the mount table synchronously. Every one of those reads blocks. Reading can move to background workers, and the folder list can become the single reader that hands both the path and the names to the file list. Once that happens, frmFilePicker must cope with a folder whose list has not arrived yet. It needs to follow the start and end of each listing, which probably means holding and releasing the file list. It also needs to handle failure notices from the folder list. Those failures are reported differently when the folder was opened from the drive list, so I track openingDrive_ and clear it when the folder list itself asks to open a folder.

The start file is the awkward case. clickFile searches a list that may still be empty. If frmLumarin fell back to NewPicture and then the list arrived, the file would never be selected. I split out indexOf, add isListing, and remember the wanted name so it is selected without another click once the listing ends. The main window shows the picture immediately in either case. Tests should cover a slow folder (picture shown, file selected later with no second show), an absent name, and a failed listing.